When an installer run is killed mid-way and the next run recovers it, that next run ends with a bare fatal error. The user is never told whether the setup was taken back or a removal was completed. A copy of the program running from an installation's resources folder, with no manifest beside it, does not recover the interrupted run at all. Recovery also stalls when the busy file it has to move aside is the running program itself. Recovery should finish, tell the user what happened, and work from either place.

Today RecoverProduct only returns a bool, so the caller cannot tell a taken-back installation from a removal that was carried to its end. TakeTheProduct then calls Fatal with one generic message. The header only offers recovery by product under the product's lock. A program sitting in an installation's resources folder with no manifest of its own therefore has no way to find the journal. So I'm replacing the bool with a three-way result: kNothing, kTakenBack, kCompleted. I'm also adding RecoverInstallationAt, which finds a journal by its installation folder, takes that product's lock, and returns false if another run holds it. The result comes back through an out parameter.

The harder case is when the journal names the running program itself. It cannot delete itself, and it cannot delete the folder that holds it. Those deletions have to wait for the cleanup script, which runs after the process has ended, so the header comment should point to cleanup_script.h. In PutBack, the busy file gets a random name inside the undo folder. Tests should cover a killed install, a killed removal, a recovery run from the resources folder, and a lock that is already held.